Building the U factor runs slower than it should when the basis has full rank. In that case the test that drops entries of replaced columns can never fire, yet it still looks up the column's state for every entry. I want that cost gone in the full-rank case, with the factors coming out exactly the same.

In build_factors, two passes walk the recorded U entries: a counting pass that fills uclen, urlen and unz, and a fill pass that writes into W.Uc. Each pass keeps an entry only when W.col_state[j] is below rank and |u| is above drop. The state lookup is indexed by the entry's column, so it is a scattered load on every entry. A column gets dropped only when its pivot position is at or beyond rank, and I take it that col_state holds a value below m for a column pivoted in this factorization. So when rank equals m the test can never be true and the load buys nothing. The fix is to hoist a flag, replaced = rank < m, and short-circuit on it. I put the predicate in one local lambda so both passes use the same rule. If they disagreed, the counts would not match the fill and the layout would break.

I'm not splitting the loops into two copies, one per rank case. That would duplicate code for no clear gain, and a loop-invariant bool that short-circuits is cheap and easy to predict. When rank is below m, behaviour stays the same: the same columns are dropped and the same magnitude test applies. The magnitude test keeps its exact comparison in both cases. A test should factor a full-rank basis and a rank-deficient one and check that uclen, urlen, the nonzero count and the Uc contents match the old rule. It should also cover entries whose magnitude equals drop, which must still be dropped.